Several places need to decide whether two compiled SKN files are the same apart from their time stamp: the round-trip check and the example-skin tests. Each writes its own byte loop, and they do not quite agree. For example, the round-trip check rejects two identical files that are shorter than the end of the time stamp. I want one shared definition of "same except for the stamp" that also gives the first byte where the files differ. Failures then point at the same offset wherever they are caught, and the rule cannot drift between callers.

Today `checkRoundTrip` builds a `sameSkn` flag. It requires equal sizes and a size of at least `kTimeStampEnd`, then compares the bytes before `kTimeStampStart` and from `kTimeStampEnd` on. When the files differ, it runs a second loop to find the offset for the problem message. The two example-skin tests instead assert equal sizes and then walk every byte, skipping the stamp range. That gives three copies of the same idea. The flag and the offset loop in `checkRoundTrip` can even disagree: two identical files shorter than `kTimeStampEnd` count as different, yet the reported offset is the file size.

I'll write one inline function in the test-support header, next to the stamp constants, since both callers already include it. It walks the common prefix (`std::min`, which needs `<algorithm>`) and returns the first index that differs outside [kTimeStampStart, kTimeStampEnd). If the sizes differ and no such byte is found, it returns the shorter size. Otherwise it returns `std::string::npos`. A single returned position serves both the yes/no question and the message, so there is no separate flag to keep in step. With this rule, short identical files count as equal, and a difference inside the stamp is ignored only where both files have those bytes.

`checkRoundTrip` keeps its existing problem text and passes along the returned offset. The example tests assert the result is `npos` and stream both sizes. The gtest failure output already prints the returned offset. A test should pin down several cases: equal files give `npos`, a change inside the stamp is ignored, changes at bytes 49 and 58 are reported at those offsets, one file being a prefix of the other reports the shorter size, and short identical files compare equal.